The simulator argument list in the tool-run test fixture is not laid out the way the project's formatter wants, so a formatting check would probably flag the file. It should be reflowed to formatter style, with no change to what the test does.

The `ToolRun` fixture builds an `argv` vector to spawn the simulator. It holds `SIM_PATH`, `--link` with the link path, `--expect` with the expected-image file written into `dir`, and `--record` with `sim.record`. Any `extra` arguments are appended, and the whole list goes to `spawn`. The initializer is split across two lines with hand alignment that probably runs past the column limit and does not match what the formatter emits. The fix is to reflow the brace list into the layout the formatter produces. I won't wrap it in formatter-off comments, because that would leave a permanent exception for no gain.

The order of elements must not change. The simulator reads them as option and value pairs, and the `extra` insertion still follows them, so the reflow touches only whitespace. Other long lines, such as the `sha256sum` command string in the digest test, need the same treatment, so running the formatter over the test sources is probably simplest. No new test is needed. The existing simulator-driven tests should pass unchanged, and the formatter check should report nothing to change.